Fixed-format ASCII export builds every line as wide characters and encodes it back to UTF-8, even when every field on the line is plain ASCII. Columns must keep counting characters, not bytes, so that a label such as "Año" still takes three columns and the fields after it stay in line. The usual case, where all field texts are ASCII, should not have to go through that conversion. The output must be byte-for-byte what it is today for every input, ASCII or not.

Today `Exporter::fixedLine` treats every field the same way. It formats the text, decodes it byte by byte into a `std::u32string` and cuts it to `width` characters. It then copies it into `columns` at `field.start - 1`, padding gaps with spaces and tracking `used`. At the end it truncates `columns` to `used` and encodes each code point back into `line` with an inline UTF-8 encoder. This is correct, because the column positions are character positions. But nearly all exported texts are ASCII numbers and codes, and for those a character is a byte, so the decode and encode on every line does nothing useful.

My plan is to place fields straight into a `std::string` of bytes while every text seen so far is ASCII. At the first field whose text has a byte with the high bit set, I switch over: I convert the bytes placed so far into `columns` and carry on in code points for that field and every later one. I don't want a two-pass scheme that first checks the whole line and then chooses a path, because the texts are produced inside the loop. A lazy switch keeps a single pass. The conversion at the switch is exact, because everything in `bytes` is ASCII, so each byte becomes one code point and the positions are kept. Since `bytes` only grows to `from + count`, its size equals `used` at that moment, and nothing past `used` leaks in.

To keep the two paths from drifting apart, I'll move the decoder and encoder out of the function. `codePoints` serves both the switch and each wide field, `appendUtf8` does the final encoding, and a small `isAscii` does the test. The decoder keeps its present lenient rules: the lead byte alone decides the length, and a sequence cut short at the end of the text is tolerated. Bytes that are not valid UTF-8 come out the same as before. Only texts that pass `isAscii` take the byte path, so no non-ASCII byte is ever cut by byte count.

There are several edge cases. Fields can be placed in any order and can overlap: a later field may start before an earlier one, or overwrite part of it. Both paths copy over what is there and pad with `' '` or `U' '`, so overlap behaves as before. A non-ASCII field that comes after ASCII fields placed further right has to land correctly in the converted buffer. Skipped fields, where `start < 1` or `length < 1`, never trigger the switch. A line where no field places anything gives `used` of zero in both paths.

Nothing outside this function should need to change, since `line` receives the same bytes. Callers that add the line end and the decimal comma step are untouched. The comma replacement happens on `text` before placement, so it works the same on both paths.

A test should pin a line that starts in the byte path and then switches. Take a numeric field at column 6 with length 3, placed first, and then a label field "Año" at column 1 with length 5. The result should be "Año  2  ", where the ñ counts as one column and the number stays at its character position. The existing tests for cutting fields to their length cover the pure ASCII path and should keep passing unchanged.